Callers outside this class need to trigger a load of the cached data. Today they cannot, because the override sits in the protected section. It should be callable publicly, with its load order documented, so code that drives the client can repopulate from cache on demand.

LoadCachedData is an override that is currently declared under protected, next to DoRequestRemoteInfo and the per-kind cache loaders such as LoadPublicViewsFromCache and LoadPanoramasFromCache. Only the class itself or subclasses can call it. Other code that wants to rebuild state from the cache has no entry point. I move the declaration into the public section, beside RefreshServerBasicStatus, which already has a comment on what it does. I don't add a new public wrapper, because that would duplicate the override for nothing. The individual Load*FromCache helpers stay protected. Only the aggregate is exposed, so callers can't load pieces in the wrong order.

I also write down the order the method is meant to follow. With a cache file, it loads views, profiles, e-maps, panoramas, web bookmarks, launchers, matrices and layouts from the setting cache. Then it loads the e-map image lists, then device groups. Without a cache file it does nothing. I still need to check the implementation against that comment, and check whether the base class declares it public. Widening access in an override is legal C++ either way. A test should call it from outside with and without a cache file present and confirm the load order and the no-op case.